Asset loading resolves paths against one process-wide data root that has to be set globally before anything is loaded. The gui_preview tool and the test fixtures all set it, and each test has to save and restore it so that the tests do not interfere with each other. This is fragile and hides which data folder a given component reads from. The wanted outcome is that each caller says which data root its GUI, skin, font and texture loads use, so that separate users never share hidden global state.

Right now gui_preview's main calls files::SetDataRoot(dataRoot) once. After that, CreateTextureFromFile, the TGUI constructor with its quad shaders, TGUI::LoadSkin and TMYFont::LoadFromFile all resolve "Data\\..." paths against that global. The game-flow test fixture shows the cost: SetUp saves the previous root and sets its own, and TearDown puts the old one back. Any loader reached without that dance quietly reads the wrong folder.

The plan is to make the root an explicit value. In gui_preview I build a const files::TDataRoot from the parsed dataRoot and pass it as the first argument to CreateTextureFromFile, TGUI::LoadSkin and TMYFont::LoadFromFile. For TGUI I pass it as the second constructor argument, right after the renderer, because the constructor loads its shaders. The other way would be to keep the global and add scoped guards, but that keeps the hidden coupling. Passing the root makes every dependency visible at the call site. The root has to outlive the GUI and the font, and declaring it near the top of main does that.

Other code has to change with this. The callers in the tests move to folder.DataRoot(), and the game services pass Services.Root into LoadConfig, LoadOptions, TSceneManager, TShaderManager, TMeshManager and the quad shaders' LoadFromFileOrLog. The fixture drops its save/restore of the global. TGUI::SetSkinFile takes the root too. Tests should pin down that skins, fonts and textures load from the given folder with no global set, and that the error message for a missing skin info file still names guiskininfo.txt.